The date helpers, including InitDateHelpers, live in the platform::visual namespace, but they belong with the visual controls. They should be reachable from the controls namespace, and every caller should be updated to match. That includes the demo program, the main application startup and the date tests. Grouping the date code where the controls live keeps the layering honest.

InitDateHelpers reads FormatSettings.ShortDateFormat and derives shared state from it, such as the FourDigitYear flag that this test checks. It is declared under platform::visual, yet its only users are controls like the date edit and the programs that set those controls up. I am moving it to controls::visual. I am not leaving an alias in platform, because a lingering alias would hide callers I missed. Without it, the build tells me where every call site is: the controls demo's main, the application's main, the DateEdit fixture's TearDown and its format-change test, and this helpers test. The application's main also switches EditorDeXdg and EditorRegistrado from shell to comun in the same pass, so I need to make sure those declarations really moved.

Behaviour must not change. This test still flips ShortDateFormat between "dd/mm/yy" and "dd/MM/yyyy" and expects FourDigitYear to be false and then true. It also restores the flag afterward so that later tests are not affected. If it passes under the new name, the move is purely a rename.